The command-line path is awkward to follow. Whoever starts a run has to declare an empty optional operation and pass it down through two functions, along with the executable kind and the outputs, only so that the client library that operation loads stays loaded after the run returns. Both entry points repeat this. I want one run to own the operation it performed, and with it that library, for as long as the caller keeps the run. Then ending the process early, without waiting on the library's slow shutdown, is plain to read and hard to break. Behaviour must not change.

Today `RodarLinhaDeComando` and `ExecutarLinhaDeComando` each declare a local `std::optional<OperacaoDeContingencia> operacao`. They hand it to `RodarGuardandoAOperacao`, which interprets the arguments and picks a text or JSON presentation inside `ComRedeDeSeguranca`. That function then passes the optional on to `Rodar`. `Rodar` answers help and version itself; for `Modo::Nenhum` it breaks out of the switch and, like any mode not answered there, emplaces the operation from the search locations, runs it and shows the outcome. The optional lives in the caller because, in `ExecutarLinhaDeComando`, the operation must still exist when `plataforma::EncerrarOProcesso(status)` runs. The closing comment there explains this: the client library's shutdown as the operation goes frees nothing useful and can take as long as the whole command.

The design is sound, but it is spread across six parameters and two callers. The rule that the operation must outlive the run is kept only by convention, by each caller declaring a variable whose sole job is to be passed down. The executable kind and the outputs travel the same way.

I'll make the run itself an object, `ExecucaoDaLinha`. It is built from the `Executavel` and a reference to `SaidasDaLinha`, and it holds the `std::optional<OperacaoDeContingencia>` as a member. Its public `Rodar` takes what varies per call: the arguments, the executable's folder and the default folder. It does what `RodarGuardandoAOperacao` did. A private `Atender` takes the parsed request, the locations and the presentation, and does what the old `Rodar` did, but emplaces into `m_operacao`. The operation's lifetime is now the object's lifetime, which is the rule I want. In `ExecutarLinhaDeComando` I keep a named `execucao` on the stack, so it is still alive at `EncerrarOProcesso`. `RodarLinhaDeComando` can use a temporary, because it returns normally and the library may shut down when the statement ends, as happened before with its local optional. I'll update the closing comment to say the shutdown comes as `execucao` goes.

I also considered returning the operation from the function, or taking a callback to run while it is alive. Both keep the ownership outside the thing that creates it. A small class is the plainest match for "a run that keeps what it loaded". The member comment will note that only a mode that reaches the database fills the optional. Help, version and usage errors leave it empty, so those paths never load the library, as before.

Inside `Atender`, the terminal wait's callback used to capture `saidas` by reference. It now captures `this` and writes through `m_saidas`. That is fine because the wait is reset before `Atender` returns, well within the object's life. `ComRedeDeSeguranca` still receives the outputs and a lambda capturing by reference, now with `m_saidas`. Every other use of the executable kind and the outputs in these bodies has to read the members. I'll check that no remaining reference to the old parameter names survives in the moved code, and that the class is declared before anything that uses it.

Nothing observable should change. Existing tests of `RodarLinhaDeComando` should pin that down. They cover the exit status and the text and JSON output for help, version, usage errors and the database modes, and whether the terminal wait is shown only when errors go to a terminal. All of these should pass unchanged. The early process end with the library still loaded is hard to test directly. For it I'd rely on `ExecutarLinhaDeComando` still holding the run in a named local across `EncerrarOProcesso`.